The card list computes the exact height of every job card on each rebuild, even for cards far out of sight. With a long queue and history, rebuilding and resizing get slow. Only rows near the view should pay for exact measurement, and the scrolling and layout should stay correct.

Today measureAll walks every row and calls measure, which runs JobCard::heightFor whenever the cached width or signature differs. It also stacks tops and the total height in that same loop. On a resize every card's cached width is stale, so every card gets laid out for real. My plan is to let measure take an exact flag. When the cache misses and the flag is off, it returns a negative estimate from JobCard::estimatedHeight, which is a one-line status height. measureAll stores the absolute value and marks those rows in m_estimated. Stacking moves into its own stack() so it can be redone after estimates are replaced. measureExactly(from, to) then measures rows near the viewport for real, within a kOverscan band, and reports whether any height changed so that place() can restack.

There are some edge cases. stack() resets the scrollbar range, so I block its signals to avoid re-entering place while laying out. The cache is only written on exact measurement, so estimates are never treated as known. A test should check that rows inside the overscan band end up with exact heights and that m_total matches the exact layout once all rows have been scrolled through. The header comment also needs to say the list stays empty until the first rebuild.